The test capture helpers that record printf output and error messages cut off anything longer than their fixed stack buffer. Long diagnostics get truncated without warning, so tests can't check the full text. Captured output and error text should be complete whatever the length.

Right now `capturePrintf` and `captureError` in this header run `vsnprintf` into a 2048-byte `char buf` and append it to `gOut` or `gErrorText`. Anything past the buffer is dropped. `capturePrintf` also returns `vsnprintf`'s result, which is the length the full string would have had. So for long output the return value and the appended text disagree. Other test helpers repeat the same fixed-buffer pattern: one with 4096 bytes, one with 2048, and one with its own local `vformat`. I want a single shared `testfmt::vformat` in a support header that returns a `std::string` of whatever size is needed, rather than bumping every buffer size.

The helper probably has to `va_copy` the list to measure first and then format, since a `va_list` can only be walked once. The callers still bracket it with their own `va_start`/`va_end`. `capturePrintf` then returns the size of the text it actually appended. `captureError` keeps appending a trailing newline and pushing the code onto `gErrorCodes`. A test should pin down that a message longer than 2048 bytes is captured intact and that the returned count matches its length.